The effect editor cuts an effect name it loads at 127 bytes. That can split a multi-byte UTF-8 character, and it no longer matches the dialogs, which now allow 127 characters. A long non-ASCII name can therefore end up broken, or differ from the name the effect was created with. Names should be cut the same way everywhere, by character, and never leave a partial character.

Right now `CEffectEditorModel::Load` stores `effectName.substr(0, kNameBytes)`, a plain 127-byte cut. The create and copy dialogs now cut with `sgCutName`, which counts characters, and their edits limit input to `kEffectNameChars`. So an effect named with 127 two-byte characters is created whole, but the editor keeps only the first 127 bytes. That splits a sequence and gives a name that is probably not the effect's, so the lookup behind `Effect()` may fail. I'll call `sgCutName` from the shared runtime and drop the local constant. I won't copy the byte-based cut-with-backoff that the other module had: it avoided splitting a character but kept a byte limit that disagrees with the dialogs. One shared cut keeps every caller in step.

ASCII names of up to 127 bytes behave as before. Multi-byte names longer than 127 bytes but within the character limit are now kept whole. I need to add the include. A test should load a 127-character name of two-byte characters and find the effect unchanged. It should also check that a longer name comes back cut at the character limit, ending on a whole character.